When a chat is pasted into the terminal as the reveals input, a person has to press Ctrl-D twice to end it and is not told how to end it. Blank lines in the reveals are also dropped. One Ctrl-D should end the input, a hint should appear, and the reveal lines should keep their blank lines.

Right now read_label_lines does all the reading. It strips line ends and a leading byte order mark, drops empty lines, and keeps calling fread until it returns 0. On a terminal, Ctrl-D makes fread return short, and the loop then reads again, so a second Ctrl-D is needed. I'll move the reading into a new read_lines that keeps empty lines and stops after any short read, since a short read means end of file or an error. ferror is still checked afterwards, so errors are still reported. read_label_lines becomes a thin filter over read_lines, which keeps names-file behaviour the same. Reveals will use read_lines, with a hint printed to stderr when the path is "-" and stdin is a terminal.

One edge case: now that empty lines are kept, the final partial line must only be added if it is non-empty. Otherwise a trailing newline produces a spurious empty entry. Tests should pin down four things: blank lines are kept by read_lines, there is no extra entry after a final LF, CR LF and the byte order mark are still stripped, and read_label_lines still drops empty lines.